In the randomized round-trip test for UTF conversion, the two loops that build random byte strings and random UTF-16 text are single-line loops with inconsistent pool indexing. Make them readable and consistent, with braces and the same pool-size idiom for both pools, without changing what the test checks.

The test runs 50000 cases. Each case builds a random `bytes` string of up to 13 picks from `bytes_pool` and a random `text` of up to 9 picks from `text_pool`. It then asserts that `bytes_from_utf16(utf16_from_bytes(bytes))` and `utf16_from_bytes(bytes_from_utf16(text))` each return their input. Both generator loops sit on one line with no braces. The bytes loop indexes with `sizeof bytes_pool` while the text loop uses `std::size(text_pool)`. If `bytes_pool` is a char array, `sizeof` equals the element count, but that holds only while the element size is one. It is also a different idiom from the one beside it.

I'll give both loops braces on separate lines and switch the bytes pool to `std::size`, which stays correct whatever the element type is. I'll leave the loop bounds, the use of `random()`, and the assertions alone. The round-trip assertions still define what the test checks.